The main window starts with no services wired in: it gets an empty set of seams, so the bars that depend on the account service stay offline with nothing to connect to. The main window should be built against the installed service configuration, so those bars can reach the service once it runs.

Today RunProgram builds CMainDlg with a default-constructed MainWindowSeams. Nothing reaches the window about where services live, so the bars have no addresses to use. The fix is to load the installed service configuration at startup, put it into a MainServices value, and turn that into seams through MakeMainWindowSeams, both from main_bars.h. I prefer building the seams from one services value over filling fields by hand here, because the construction stays in one place. Tests can also pass their own services there.

The account service's own values are not ready at launch. They join the installed addresses later, once it runs, and until then the bars are offline. A comment at the call site should say so. I still need to check what LoadInstalledServiceConfig returns when nothing is installed or the file is unreadable; probably an empty config that leaves the bars offline. The CMainDlg changes elsewhere are related: AcceptUpdate, IsCompressing and GetMissionLimit are probably what the bars call through the seams. A test should check that an empty config gives offline bars and that a loaded config reaches the seams the window receives.